Board sync treats late replies and local edits badly. If the board link is dropped or another board is joined while a pull or push is still running, that reply is applied anyway and can report the wrong board. A pull that lands after a newer push can roll task edits back. Joining a board replaces this device's tasks instead of merging them in. Every background sync rebuilds the whole work log screen. A finished interval from another device can pull this device out of its break or ready screen. Sync should only ever move a device forward.

Today `pushKanbanBoardInBackground` captures only `this`, and `pullKanbanBoardInBackground` only `this` and its two flags. Whatever reply arrives goes to `applyRemoteKanbanBoard`, or just `applyRemoteKanbanControl` when a follow-up push is due, and then "Board updated" or "Board pulled" is reported. `joinKanbanBoard` and `resetKanbanBoard` write the board key and URL straight into the settings defaults. So a request started under one link cannot tell that the link has changed before its reply comes back. A drop followed by a late pull reply can refill the stores from a board the user has just left.

I'll key each request to a link generation. The settings object gets `joinBoard` and `dropBoard`, which bump a counter under a mutex while they rewrite the key and URL. The sync object also records the generation it was built with, and `storeServerBoard` refuses to write if that generation is stale. On the app side, each callback captures `linkGeneration()` when it starts and compares it when the reply arrives. I prefer this over cancelling the network requests. Requests run on a worker, so cancelling would still race with the reply. A generation check is cheap and also covers `syncWorkdayBoard`. On a mismatch the push callback neither applies nor reports. It still runs a pending follow-up push, because that one starts under the current link. In `syncWorkdayBoard` only the apply and confirm steps are guarded; it still repaints and reports "Synced:" either way, which I should look at again.

The second problem is ordering between a pull and a push. A pull can start, then a push can succeed and bring back a newer board, and then the pull's older board arrives and undoes the tasks the push carried. I'll count pushes confirmed in `m_kanbanPushesApplied`. A pull remembers the count it started with. If the count has moved by the time the reply arrives, the pull only merges the work log through `applyBoardMerge` and applies the control state. It leaves the tasks alone.

The third problem is local edits the board hasn't received. The task store marks tasks as pending on add, complete and stop, and clears the mark only when a push that carried them succeeds. That clearing happens in `confirmKanbanPush`, with the day taken from the pushed sources. Joining a board marks today's tasks first, so they get pushed into the joined board instead of being overwritten by it. A pull on the same board that finishes with `hasPendingPush()` true then starts a push. For this I copy the sources before moving them into the task, so the confirmation matches exactly what was sent.

Two changes affect what the user sees. Background refreshes call `refreshWorkLogInPlace`, which asks `WorkLogViewBuilder::refresh` to update each overlay window. It falls back to `presentWorkLog` only when a window can't be refreshed, for example after a display change added windows. The URL status is written after the refresh because the refresh clears that line. In `applyRemoteKanbanControl`, a recent remote state no longer resumes work when this device is in break suggestion, break reflection or ready-for-next-interval and the remote interval has less than one second left. The state is still marked applied, so it won't come back later. To share the arithmetic, I'm lifting the clamping and the remaining-time calculation out of `resumeWorkFromRemoteKanbanControl` into `workSeconds` and `rawRemainingSeconds`.

Tests should cover these cases:
- A pull reply that arrives after `dropBoard` or `joinBoard` changes nothing in the stores.
- A pull that arrives after a confirmed push keeps the pushed task edits.
- A failed push leaves tasks marked pending.
- Joining a board pushes the local tasks.
- An expired remote state leaves a break screen in place, while one with time remaining still resumes work.
- A paused state and a state without `cycleStartedAt` compute their remaining time as they did before.